Lallemand's modified polyconic (projection 14) is only sound near its sheet. Poleward of the sheet its straight meridians stop meeting their parallels' circles and the map folds over itself, so a wide frame such as the whole world gives a tangled picture. The map should show only the cap about the sheet's middle where it is one-to-one and agrees with PROJ's imw_p: 31.5 degrees for the default 30 to 60 degree sheet. Points beyond that cap should be hidden, points across 180 should land correctly, and the fit and the grid should both end on the cap's rim.

The rule I want comes from the projection's geometry. A point sits where its meridian meets its parallel's circle. Beyond the sheet toward the pole those two stop meeting, and the projection folds back on itself. Nothing in the map rules limits Lallemand to a region, so a world frame probably pulls in that fold along with everything else. The fix is to give it a reach: a cap about the sheet's middle latitude on the central meridian, out to 0.7 of the way to the nearer pole. For the default sheet the middle is 45N, so the cap is 31.5 degrees. I also need the angular distance of a point from that middle point, so the projection can hide what lies outside the cap.

Other tests already pin the projection on its own: exact cut-offs at 76.4 and 76.6 and at 13.6 and 13.4, and several sheets, including one in the south and one near the pole. A further test checks that a world session counts the expected events as off the map. This file still lacks a check at the map level. That check must show that the map built from the current projection uses the cap, handles longitude placement about a central meridian of 170E, fits its frame to the rim, and draws the grid only inside it.

I will write the reference points with PROJ's imw_p using lat_1=30, lat_2=60, lon_0=170 and lon_1=2, with the ellipsoid given as a and b. I set llpparam.lon2 to 172 so the true-scale meridian matches lon_1=2 east, then call deriveConstants(14) so the constants follow. The cases are:
- (-160, 50), which lies across 180 and must go through map.place before projecting
- both ends of the cap on the central meridian, shown at 76.4 and 13.6
- a point at 150E
- hidden points just beyond each end (76.6 and 13.4)
- a point far east at -110
- one in the other hemisphere at -30 latitude

Shown points must match PROJ to within 1e-5. Hidden ones only need onMap to return false.

For the frame I take 3600 rim points from map.rim and assert the call returns exactly that many. I place and project them, then check that extrllgrid gives their bounding box to within 1e-4. Then I draw the grid and collect the device-space extremes of every path. Horizontally, nothing may go beyond the rim's box by more than 0.05. Vertically, the drawing should reach the rim's bottom and top within 0.05, because the central meridian runs through the whole cap.

The grid setup is the same nine assignments to gridll that the transverse Mercator test already writes out by hand. I will move them into a small useGrid(west, east, lat, tick, steps) helper and use it in both tests. Its spacing of 10 degrees, npgrid and gridtype stay fixed, and the transverse Mercator test keeps its values: ±80 latitude and quarter-turn ticks in 2 steps. For Lallemand I use a grid from 100 to 240 over ±90 with 1-degree ticks in one step. That frame is much wider than the cap, so anything that leaks past the rim would show up in the drawn extremes.